The image engine works out how much memory a picture's conversion will hold at its peak, and it keeps the shared budget that lets a batch of large photos take turns. Today all of this is private to the engine's source file and takes the whole conversion job and plan, so nothing else can reuse the estimate or test it alone. I want the estimate and the shared budget available to other image code and to tests, with only the path, the headers and a few facts about the pixel work as inputs. The numbers and the batching must not change.

Right now the engine file holds `pixelBytes`, `contentMemory`, `rowMemory`, `workingMemory` and `pictureBudget` in its own scope. `workingMemory` takes the `ConversionJob`, the header image, the picture and the `Plan`. It reads the plan in four places: `workingCopies` on the target, whether the picture shrinks on load, whether the whole source is held because the work is animated or does not read in order, and whether the saver is `webpsave` on a still picture. `contentMemory` also reads the job, but only for `job.source`, to get the file size. The budget is a static `MemoryBudget` sized to `ImageEngine::kWorkingMemoryLimit`. It is deliberately leaked so that work still running at exit can give its share back.

The problem is the coupling. To call the estimate you need a full job and a plan, and both are engine-internal. That keeps the model, including its measured constants (0.08 bytes of source per sample, ten times the excess, at most 3.5 copies, about 800 rows), out of reach of other image code, which probably wants it, and out of reach of a direct unit test.

I'll move the helpers into their own image-memory unit under an `image` namespace. `workingMemory` will take the source path in place of the job, and a small plain struct in place of the plan. The struct, `PixelRoute`, carries exactly the four facts the model reads: copies, `shrinksOnLoad`, `holdsWholeSource` and `webp`. I could pass the `Plan` straight through, but then the new unit would depend on engine planning types, which defeats the point. A four-field struct also lets a test build any case by hand. The engine keeps a `routeOf(job, plan)` translator, because `shrinksOnLoad` and `readsInOrder` stay engine helpers.

The translation has to match the old conditions exactly. The old code skipped the whole source only when the picture was not animated and was read in order. The new flag must therefore be `animated || !readsInOrder(job, plan)`. `contentMemory` returned zero unless the saver was `webpsave` and not animated, so `webp` must be that conjunction. Copies were clamped to at least one with `std::max`. The struct carries the raw `workingCopies`, so the clamp has to move into the new `workingMemory` rather than being lost. The file-size error path still has to yield zero content memory. The shrink-on-load branch still uses only the picture's bytes and rows, while the other branch takes the larger of source and picture. The budget moves unchanged: same limit constant, still never destroyed, still one instance for the whole process. The call site then uses `image::pictureBudget()` and `image::workingMemory(job.source, header, picture, routeOf(job, plan))` with the same stop token.

Beyond the new header and source, the build file has to list the new unit. The new source needs the vips and filesystem includes the helpers used, and it needs whatever declares `ImageEngine::kWorkingMemoryLimit`, unless the limit moves too. Once that is in place I'll check the engine file still needs all its current includes. The test support around this work is also consolidating: `freeBytes` is moving into shared support, and the disk-full suites are gaining a PNG batch case. That is separate, but it probably relies on this budget still serialising large pictures the same way.

A test should pin the numbers down directly. For a hand-built `PixelRoute` and images of known size, `workingMemory` should return the copies times the pixel bytes plus 800 rows, plus the whole source when `holdsWholeSource` is set. Zero or fractional-below-one copies should count as one. Content memory should be zero for non-WebP routes and for a missing file, and it should be capped at 3.5 times the samples for a noisy source. The shrink-on-load branch should ignore the source's size.